Readiness::deliver still checks its descriptor with raw poll() and pollfd, though other code is moving system calls behind shared platform wrappers. It should use the project's shared way of asking whether a descriptor is ready to read. What it reports must not change: ready on input, hang-up or error, and never waiting.

Today deliver() returns early unless the drive is TimerDrive::Manual, m_fd is non-negative and the watch is not paused. Past that check it builds one pollfd for m_fd with POLLIN and calls ::poll with a zero timeout. It fires m_onReady when poll returns more than zero and revents holds POLLIN, POLLHUP or POLLERR. That is the only reason for the <poll.h> include. Other classes are being moved onto platform wrappers (UniqueFd, SignalFd, Failure), so this one should use the project's poll set rather than its own pollfd.

I add m_fd to a local platform::PollSet, keep the returned index, call wait(0) and then readable(index). The zero timeout stays, so deliver never blocks. The early-return guard stays as it is. Before relying on readable(), I need to check that it counts POLLHUP and POLLERR as ready the way the current mask does. If it only looks at POLLIN, a closed peer would stop calling m_onReady. A test should cover an fd with data, an fd with a hung-up peer, and an idle fd. The idle case should return at once without calling the callback.